Sorting the library puts Central European names out of place: names like "Łukasz" or "Škoda" should sort beside their base letters, not apart from them. Also, an accent typed as a separate combining mark should count the same as a precomposed accented letter. Today it can sort differently, and it can even create a second copy of an album or artist name, so the library shows duplicates.

The collation key in the table data code folds case and accents so that indexes order texts the way a reader expects. It probably only knows the accented letters it was written for. Letters such as Ł, Š or ő then keep their raw bytes and sort after every plain letter. An E followed by U+0301 keeps the mark, so its key differs from "é". Ł has no decomposition, so removing marks alone will not fold it. I need an explicit mapping of these letters to their base letters, plus a rule that skips combining marks after a letter. I also want to check how much of Latin Extended-A the folding covers.

Sorting is only half of it. When nameIdent looks up a name, two byte forms of "Émile" become two records. So I normalise names to NFC with glib's g_utf8_normalize, both in nameIdent and on tag text in addAudioFile. I compose rather than decompose because that keeps names the way taggers usually write them. Plain ASCII skips the call. Text that is not UTF-8 is kept as it is.

The table tests should pin down that "Lucas" < "Łukasz" < "Lyon", that "Škoda őr" folds exactly to "skoda or", and that composed and decomposed é give equal keys. The lookup test should show that both forms of Émile return ident 5 with a single new record, and that the record is stored composed.